The test file has a refused-links assertion whose wrapping does not match how the formatter lays out long lines. A formatting check would flag it or rewrite it. It should be laid out the way the formatter wants, so formatting runs cleanly and stays consistent with the other files being reformatted.

In the test WithoutASceneABurstOfLinksIsRefusedUnderOneBox, the EXPECT_EQ on rig.rows().refused() keeps the std::map literal on the first line beside rig.rows().refused(), with its entries on a continuation line hanging under the opening brace. That is probably not what the project's formatter produces at its column limit. Elsewhere the same sweep rejoins or splits declarations, such as the answer parameter list and port(). So the fix here is purely layout: the first argument stays on the first line, and the parenthesised map moves to its own indented line with its entries below it.

The behaviour must not change. The expected map stays {"full", 1}, {"host limit", 0}, {"no scene", 7}, {"not allowed", 0}, and the journal expectation below it is left untouched. No new test is needed. What needs pinning is that the formatter leaves the file as it stands afterwards and that the test still passes unchanged.